The window-level test files each carry their own copy of the same helpers: opening a file and returning the active document, getting a document's text view, checking that the editor has focus, finding a menu by title, committing input-method text, and waiting with fixed sleeps. The copies have drifted. Some wait before returning and some don't, and they define focus differently. Fixed delays also make the tests slow and flaky. I want the shared fixture to provide these helpers once, the duplicated tests consolidated, and every wait replaced with a wait for the condition the test actually expects.

Today the keyboard test fixture defines its own open, view, editorHasFocus and menu helpers on top of WindowFixture. The typing, main-window and popup tests each define their own versions too, and they disagree. The keyboard open returns model->active() right away, while the popup one calls QTest::qWait(30) first. The keyboard editorHasFocus demands that the focus widget equal the controller's widget exactly. The typing one settles for 30 ms and also accepts a descendant. Each file also pulls in a long list of headers, most of them QTest and gtest as well, only to support these local helpers.

The root problem is duplication plus timing by guesswork. Several keyboard tests sleep a fixed 30 or 50 ms and then assert: after F10 opens the menu bar, after activating a document with a restored place, and after Return in the sidebar's recent list. On a slow machine the popup or the editor may not exist yet. On a fast one the test just wastes time. The go-to-line test builds a QInputMethodEvent by hand, which the main-window test does again in its own free commit function.

I'll move these helpers into WindowFixture so that every test file sees one definition. The keyboard fixture then keeps only what is specific to it, namely line and numbered. The alternative is a second shared base just for keyboard tests, and I reject it: the typing, popup and main-window tests need the same helpers, and WindowFixture is already their common base. I still need to check that the fixture's editorHasFocus is the tolerant variant (exact widget or a descendant, after letting queued updates run), because the focus assertions in this file must keep passing under it. The fixture's includes also have to cover QApplication, QTest, QMenu and gtest, since this file stops including them directly and still uses QApplication::activePopupWidget.

Each fixed sleep becomes waitUntil on the real condition. The F10 test waits until the active popup is the 文件(&F) menu and then closes whatever popup is active, so a failed wait doesn't leave a popup open for the next test. The restored-place test waits for editors->existing(doc->id). The sidebar test waits until the active document exists and its url equals gone, folding both checks into one predicate. I'm not fully sure whether url() returns a pointer or a value, given the earlier *model->active()->url() dereference, so that comparison needs a look. Committing full-width digits goes through the shared commit helper applied to the focused field.

Some tests are duplicated across files, and I'll consolidate them. The find-bar segment of the typing test's mode walk moves into FindThenEscapeLeavesTheMatchSelectedSoTypingReplacesIt. That test gains an assertion that findQuery is "beta", a wait for the status to read "2 / 3", and a check that the bar is really hidden after Escape, not only that model->findVisible is false. MultiCaretTypingUndoesInOneStepFromTheKeyboard leaves this file, probably because another test already covers it; I should confirm that before deleting. The main-window test's DistractionFreeHidesTheSidebar is folded into the typing test's F11 step, which now asserts that the sidebar is hidden.

The tests should pin down observable outcomes, not time. That means the popup identity after F10, the editor existing with its restored EditorPlace, the active document's url after Return, and the find status text. Focus must return to the editor after Escape so that typed text replaces the selected match, giving "gamma X". Each wait must have a bound, so a regression fails the test instead of hanging it.